The store document tests are split into many small tests that each rebuild the same document and value just to check one more thing. Adding to a document is tested apart from editing it. The float round trip is tested apart from refusing values that could not read back, though both are one promise: whatever is written reads back the same, or is refused. Neighbouring test files are being tidied the same way. I want fewer tests here, each opening with a short comment that says what it pins, with no real coverage lost.

Today ParsesAndEditsKeepingEveryOtherByte parses kStore, edits it and compares the serialized text with an expected string. It ends by checking that Set refuses object 1 with a wrong value as InvalidArgument and object 5 as NotFound, and that the document still serializes to expected. Then AddAppendsAfterTheLastObject parses kStore again, builds a fresh expected from it, adds NEW and checks it lands before "# trailing" as object 5. It also covers duplicate and badly formed names, and the bare-comment file that gains an [objects] section. FloatsReadBackBitForBit builds a new document for each sample float. ValuesThatCannotReadBackAreRefused sits after the malformed-file test and checks ParseStoreValue on "+42", "inf", a leading space, an embedded newline and Windows-1252 text.

The add checks can continue on the document the edit test already holds. It has just serialized to exactly expected, so inserting "NEW = float 2.5\n" before "# trailing" in that same string describes the document after the add. That check is stricter than before, because the edits and the add now have to coexist byte for byte. The number 5 still holds, since Set on object 5 came back NotFound, so there are four objects. I can reuse v by parsing "2.5" into it. This only works if expected is a mutable std::string in that test and the edits leave the "# trailing" comment in place. I'll check both before relying on them. A short comment marks where the add part starts and says it covers the unterminated last line.

The float samples and the refused values go into one test, ValuesReadBackOrAreRefused, with a comment stating the shared promise. One document with a single float object F is enough. Each sample is set on it, serialized and parsed fresh, and the bits are compared with memcmp. Setting the same object again and again is fine, because every round trip parses the current text, not the previous one. The ParseStoreValue checks follow and reuse v. Its type is overwritten on each parse, so nothing leaks from the loop. The parse of "+42" still has to leave v.i at 42.

I considered keeping the tests apart and only pulling out shared fixtures. The store tests are small and linear, though, and the other test files in this tidy-up merge related tests under one explanatory comment, not behind helpers. I'll follow that for consistency. The malformed-file test and the damaged-variant test stay as they are. Only the refused-values test that sat between them moves up.

One check I'm dropping is re-parsing the bare document and finding "A" as object 1. Its serialized text is already compared exactly, and the damaged-variant test probably covers the general round trip. Still, I should confirm that a freshly created [objects] section is parsed somewhere. If it isn't, the check stays. The edge cases that must survive are all present: FLT_TRUE_MIN, FLT_MAX, 16777217.0f (which rounds on the way in), 1048575.9f and 1.0f/3.0f for shortest round-trip printing. Refusals cover "inf", leading whitespace and multi-line text, and 8-bit text is accepted.

The tests should still pin the same behaviour. Edits keep every other byte. Add appends after the last object and numbers it next, and it refuses duplicates and bad names. A file with no section gets "[objects]" after a terminating newline. Every float comes back bit for bit, and values that could not read back are refused. No production code changes. I'll build and run the test binary to make sure the merged tests pass and nothing was quietly dropped beyond the one re-parse check.